The batch plan tests set the workbook and plan paths on the options struct by hand, so they never go through the real command-line path a user takes with --build-chart and --plan. The parsing is only checked by a small separate test. The fixture should build its options the way the command line does, so that every batch plan test covers real parsing.

Today the BatchPlan fixture fills in options.workbookPath and options.planPath directly, and a separate BatchPlanOption test parses "--build-chart out.xls --plan tasks.csv". That test checks planPath and expects a Failure when --plan has no value. So the fixture's options do not come from the parser. If parseBatchOptions ever stops carrying the plan path through, or sets another field differently, the behavioural tests would still pass. I would rather have the fixture call parseBatchOptions with "orvantis", "--build-chart", the chart.xlsx path, "--plan" and the tasks.csv path, then dereference the result. Every test (the run result, the errors text, the untouched output file) then runs on options that the real parser made.

With that in place, the separate check for the positive case adds nothing, so I drop that test. Its check that a bare --plan throws goes with it, and with it the only use of Failure, so the sheet/Failure.h include can go too. I should make sure the trailing-"--plan" error is still covered somewhere, or that losing it is acceptable. Dereferencing the optional in SetUp is undefined behaviour if parsing returns nothing, rather than a loud failure. The tests that read options.workbookPath still work, since the parser sets it.